Two registry test files each carry their own copy of a helper that builds a string registry value: the stored string type, with the bytes as UTF-16LE text plus a two-byte terminator. The copies can drift apart. Tests should build such values from one shared definition so they all agree.

In this test file, `Text` builds a `RegistryValueBytes` by hand. It sets `type` to `kStoredSz` and sets `bytes` to `Utf16LeBytes(text)` followed by two zero bytes. The neighbouring registry-changes test has the same body, word for word. I want one definition that both can use, so I'm adding a test-support header, support/registry_values.h, with a `RegistryText` helper. That helper must keep exactly this encoding: the type, the UTF-16LE body and the two-byte terminator. Tests that compare against the stored bytes depend on that exact layout.

I could delete `Text` and change every call site. Instead I keep `Text` as a one-line forwarder. That way the test bodies stay untouched and the change is easy to review, and it is the same move the other file makes. The empty string is worth watching: it should still give just the two terminator bytes. The existing assertions cover this change. They should pass unchanged, and no new test is needed beyond confirming that.